This test fixture builds its own Miller calibration for a 48..46 N, 10..13 E map inline: the corners, the three calibration points and the write call are all spelled out by hand. Other tests probably need the same map. The fixture should use the project's common Alps calibration instead, so the tests agree on one calibration and there is only one place to keep it correct.

Right now Store fills in a TCalibData by hand. It sets MapName from the image filename, the four corners spanning 48 to 46 N and 10 to 13 E, and three calibration points at pixels (0,0), (0,30) and (40,30). It then serialises this with WriteCalibData as cmMillerCylindrical under kCalibIdStored. The text goes to StoreMap, along with the image path, d.Corners and 45000. If another test writes its own copy of these numbers, the copies can drift apart without anyone noticing. I'll include AlpsCalibration.h in place of CalibrationFile.h. AlpsCalibData(name, 40, 30) supplies the struct and AlpsCalibrationText(d.MapName, 40, 30, kCalibIdStored) supplies the text.

Passing the 40 x 30 size and kCalibIdStored explicitly keeps the fixture's ID and pixel extent as they are now. I still need to check that the shared helper uses the same projection and corners as the current inline data. If it doesn't, assertions in this file about coordinates, or the 45000 scale, could shift. The existing tests should pass unchanged, which shows the shared calibration is equivalent.